The print spooler test still fills the wine sheet with layout object names such as "txtNome" and "txtProduttore". The sheet's input is now keyed by its record field names instead. The test must fill the sheet the way real callers do, so that it keeps checking the print path through the spooler.

Today sheetPrintsThroughTheSpooler puts two entries into WineSheetInput::fields, keyed by the memo names "txtNome" and "txtProduttore". The sheet layout is leaving the engine tests: the output tests now use engineLayout and the model tests drop the sheet cases. The wine sheet now reads its texts from the field table kSheetFields, where each entry's field is a plain record name like "Nome" or "Produttore". With the old keys the sheet would probably print empty boxes, or refuse input that lacks its fields. Either way, the test would no longer be checking what it claims to check.

I'd rather not hand-pick a few names. The test walks kSheetFields and inserts every field as an empty QString, then overwrites Nome and Produttore with the wine and producer. That matches a complete record and stays right if the table grows. The rest of the test stays as it is: the wide red photo, 188 by 47 mm, centred in the 106 mm box. The test should still pin down that both texts and the photo reach the spooled page.